PaintAFrame in ASprite decodes an animation frame's table entry inline: bounds checks, flag byte, high frame bits, offsets. Any other code that needs the same frame data has to copy that decoding. Move it into one shared accessor so every caller reads animation frames the same way, with PaintAFrame drawing exactly as it does today.

Right now PaintAFrame rejects an aframe that is negative or not below GetAFrames(anim). It then computes k as s16(animAfFirst, anim) plus aframe and rejects k outside 0 to aframeCount - 1. After that it reads the flag byte from afFlags and builds the frame index from afFrame, adding the top two flag bits, (a & 0xC0) << 2. The offsets come from afOffX and afOffY. If another path needs the same fields, it would repeat this bit layout, and copies like that tend to drift apart.

I'll have GetAFrame(anim, aframe) return an AFrame that carries a valid flag, frame, offX, offY and the raw flags. It must keep both range checks and report invalid for every case that returns early today. PaintAFrame then keeps only the low four bits of flags. GetAFrame and AFrame need declaring in the header, and I should probably look for other inline copies of this decoding. A test should check that drawn output is unchanged for flipped frames, for frame indices above 255 that depend on the 0xC0 bits, and that out-of-range aframe values still draw nothing.